The message-box code in services/ includes windows/ headers and keeps a global count that windows/ code snapshots before a focus move and compares after. The layering should run one way only: services/ must not depend on windows/. Windows/ code still needs to know whether leaving a field made its check ask for a message box, so that a mouse click which took the focus can be stopped.

Right now two places read messageBoxesAsked() before and after a focus change and compare the values. One is the focus filter in dialog.cpp, which sends KillFocus to the control through Internals::notifyParent. The other is leaveField in widgets.cpp. The count lives in services.cpp, which also includes app.h, closing_p.h, widgets_p.h and window.h so it can reach owner widgets, centreOverOwner, insideClosing and postTask. I am replacing the counter with a scoped watch object from services_p.h. Each watch registers as the innermost one and saves the previous one, so nested watches keep working. showBoxWhenSafe marks the watch when a box is asked for. Owners are reached through a window lookup, so services/ no longer needs windows/ at all.

In this internals header I add checkLeftControl. It sends KillFocus inside a watch and returns whether a box was asked for. This gives the filter one call with a clear meaning instead of two manual snapshots. For the header to compile, services_p.h has to be included here. Tests should check two cases. First, a field check that asks for a box stops the mouse press. Second, a box that is deferred because it was asked for during a paint or a close still counts.